The patch-file commands (load patch, load patch segmentation, save patch segmentation, save triangle segmentation) fail without a word when no model is loaded or the current model is not a triangle mesh. Loading a patch file wipes the model's existing labels even when the file then fails to load. Saving, including the save after patch refinement, can overwrite a loaded model's file, a recorded segmentation file or the very file just read. I want each command to say why it did nothing, leave the model untouched on a failed load, and never write over those files.

Today every one of these commands starts with CurrentValidTriMesh and returns an empty result when it gives null. The result is not marked failed and nothing is printed, so a user with no model, or with a non-mesh current model, sees nothing happen. cmdLoadPatch is worse: it calls clearPatchIdx and sets modelsChanged before loadOverSeg, so a bad path leaves the mesh with its labels cleared and reports a change. Among the savers, only cmdSaveTriSeg checks anything, and only RefuseModelFile. cmdSavePatchSeg writes PatchCountFileName blindly, and MergeTinyPatchesAndSave does the same after refinement. That name comes from the mesh path and m_nPatches, so it can easily match the over-segmentation file that was just loaded, or a file another command recorded.

I'll use the shared helpers from the support file. CurrentMeshOrSayWhy prints the "nothing done" line and fails the result, so each command keeps its early return but now explains itself. RefuseOutput runs OutputGuard::Refuse with an inputs list and then RefuseModelFile, so the model-file check is kept and widened. I prefer that to adding a guard inside each command or keeping RefuseModelFile alone, because the over-segmentation compute path needs the same check and one place keeps the console line and the failure text the same everywhere. MergeTinyPatchesAndSave now takes the Workbench and the inputs, so cmdLoadPatch passes the path it just read. That protects the input file even when the merge leaves the patch count, and so the output name, the same as the input.

For the load itself I drop the clear and set modelsChanged only after loadOverSeg succeeds. That relies on loadOverSeg leaving the mesh alone when it fails and setting every label when it succeeds. I still need to check this in CCoSeg, since a partial read would break the promise. The failure text of cmdSaveTriSeg changes from "is a model file; nothing written" to RefuseOutput's wording. Callers or tests that match on the old text need a look.

Tests should pin these down. With no model, each command fails with "no model is loaded" and writes nothing. With a non-mesh current model, it fails naming that model. A bad path leaves existing labels in place and modelsChanged false. A good load with refinement whose computed output name equals the loaded path is refused and the input file keeps its bytes. cmdSavePatchSeg refuses when the computed name matches a loaded model or a recorded segmentation file, and it still writes in the ordinary case.